The eigenvalue test checks the reported frequencies in DATA1000 only against the condensed pencil that is rebuilt from the program's own split in the DATA101..DATA115 scratch files. If the program splits the constrained system wrongly, keeps the wrong electrode member as master, or factorises Kφφ badly, the test condenses the same wrong split and still passes. The test should also check the frequencies against a reference built independently from the whole constrained stiffness and mass matrices in DATA107..DATA109. That reference must not depend on the program's own bookkeeping.

Right now the test in EigenScratchFiles calls condensedFromScratch(folder), which reads the split the program wrote out. It forms the generalised eigenvalues of K* and Muu, keeps those above c.shift squared, takes square roots, and compares the five sorted entries of DATA1000 to the first five, with a relative tolerance of 1e-8. This only checks the eigensolver against the program's own condensation. Any mistake earlier in the pipeline, such as how the program picks master equations, merges electrode members or solves for potentials, is copied into the reference as well. A second reference is needed that shares as little as possible with the program's bookkeeping.

I'll build one from DATA107..DATA109, which hold the whole constrained system. DATA107 gives the envelope pointers and should have neqns+1 entries. DATA108 holds the K and M envelopes back to back, each with xenvs[neqns]+1 values. DATA109 holds three diagonal blocks of neqns each, and only the first two are needed here. I'll check these sizes with EXPECT_EQ so a format drift shows up clearly. denseFromEnvelope already turns an envelope plus a diagonal into a Dense, so I can reuse it for both K and M. The set of condensed unknowns comes from DATA101, with the count nu read from the first five characters of the second line of DATA100. The indices are 1-based, so I shift them to 0-based. Every equation not in that set goes into r and is eliminated, and K* = Kuu − Kur·Krr⁻¹·Kru.

Why eliminate everything rather than rebuild the program's exact split? The rows outside u are potentials and electrode members, which carry no mass, or fixed equations, which are decoupled. So a Schur complement over all of them gives the same K* regardless of which member was kept as master or how Kφφ was factorised. Muu is just M restricted to u. This makes the reference independent in the way I want.

For the solve I'll declare dgesv_ next to the existing dpotrs_ declaration. Krr is symmetric but may be indefinite, because the coupled piezo block has a negative-definite potential part. A general LU with pivoting is therefore the sound choice, not Cholesky. I store Kru column-major in x with leading dimension nr, solve in place, check that info is 0, and then subtract Kur·x entry by entry. The matrices are small, so a dense triple loop is fine. If nr is 0 there is nothing to eliminate and I skip the solve entirely. Otherwise dgesv_ would be called with zero dimensions.

In the test, I loop over both references in a braced list of pairs. The frequencies from DATA1000 must then match each pencil's first five eigenvalues above the shift, within the same 1e-8 relative tolerance. Reading and sorting omega moves ahead of the loop, since it is shared by both references. ASSERT_FALSE on an empty spectrum and ASSERT_GE on having at least five eigenvalues stay inside the loop, so each reference is checked on its own.

One thing to confirm is that DATA101's layout really has nu+1 leading entries before the u list. I'm relying on that offset, and it is probably the same convention condensedFromScratch already uses. I should also check that every dense case in the table writes DATA107..DATA109, because the new reference fails loudly if any of them does not. If both references agree with DATA1000, the split and the eigensolver are confirmed together.